Every start of the service rolls the active log file away, even when there is nothing in it. A first start leaves an empty serviceLog_0.txt, and a start that logs nothing pushes an empty file into the rolled history, where it takes up a slot meant for a real run. Rolled files should only ever hold text from an earlier run.

At the moment ConfigureLogging calls fileAppender->rollover(pool) without any condition once the async appender is attached. So the active .txt file is shifted to index 0 every time, whether or not it holds anything. On a first start, or after a run with the level set to Off, that leaves an empty rolled file. The fixed window then drops an older, real log to keep it. I'll check the active file's size before the rolling policy and appender are set up, since the appender probably creates or opens the file. I'll use boost::filesystem::file_size with an error_code so that a missing file counts as "nothing to roll" and doesn't throw. The rollover only runs when the file has a size above zero.

A quiet run can still leave the active file empty, and that is fine. The next start simply writes into it again. The existing test that expects an empty serviceLog_0.txt on first start has to be changed to expect that no such file exists. A new test should mix Off starts with logging starts and check two things. No rolled file is ever empty, and "run a" ends up in _0 with no _1 present.